The ALSA sequencer transport and the MIDI socket bridge each carry their own identical loop for delivering received MIDI frames. That loop stops once close() begins and logs handler failures. Keep one shared version so the two backends cannot drift apart in this behaviour.

Today ALSASequencerTransport::State and MIDISocketBridge::State each have a private deliver(frames). Each walks the frames and breaks once thread.stopRequested() is set or onFrame is empty. It moves each frame into onFrame and catches std::exception, logging "midi frame handler failed: " plus what(), and any other exception without the suffix. Then it clears the vector. Only the bridge's copy carries the comment about close(). Both backends already own a ReceiveThread, which knows stopRequested(), so the loop belongs there as a const member that takes the frames, the handler and a Log.

I am not making it a free helper that takes the stop flag, because the thread already has the flag and both call sites hold one. The header can forward-declare Log, but it needs MIDITransport.hpp for FrameHandler and <vector>. The .cpp includes Log.hpp and <exception>. The frames are cleared even after an early break, so frames left undelivered are dropped, as they are today. A test should check that a throwing handler is logged while later frames still arrive, that nothing is delivered after stop, and that the vector ends empty.